After a positioned update, the next positioned change through the same cursor should compare against what the cursor itself just wrote. Static cursors under values concurrency no longer keep a separate values cache read by a second query. They now compare with each row as the cursor read it, or as its own update left it. The refresh after an update still reads and writes that old cache, so it no longer fits. Dynamic cursors also keep row versions that are not brought up to date after their own updates. Without both fixes, a cursor's second change to a row can be treated as a conflict with itself.

Today scs_p_RefreshOptConcRows does all the post-update refreshing. For a static cursor it finds each listed row in ks->values through valuesBase, which is built from rowsetStart and valuesWindow. It takes the keys from those values using the key columns' places among the table columns. Every other cursor type gets its keys from the key window. The function returns early whenever ks->values is null. That static branch depends on a values cache filled by a second query. The static cursor is moving away from that cache, because such values belong to a later moment and would hide another user's change made in between. What a static row is compared with now comes from scs_p_StaticKeptRow, the row as the cursor kept it.

So the static case gets its own path. For each listed row I work out the cursor row k as rowsetStart − 1 plus the rowset row − 1. I fetch the kept row for k and read the row again by the kept keys, with key columns numbered 0 upward. If exactly one row comes back, I store it through scs_p_StaticOwnRow. A row that is gone keeps what it had, since its next change finds no row anyway. A bad rowsetStart or a rowset row below 1 is an error. Any other failure is remembered, and the loop still goes on to the remaining rows. This path runs before the ks->values null check, because a static cursor no longer fills that cache. It still sits behind the count, concurrency, valuesMode == 2 and ks checks, so mode 2 keeps leaving fetched rows alone.

For keyset, mixed and dynamic cursors the logic stays as it is, minus the static pieces. The values row is simply the rowset row − 1, checked against values->rows_held. The key row is always bounds-checked against the window and always picked from &ks->window with keyCols. scs_p_KeyColumns is still called and its failure still returns ERR_GENERAL, as does a non-block cursor whose rowsetStart is below 1.

A dynamic cursor also keeps row versions. After its own update those versions are stale, so its next positioned change would probably look like someone else touched the row. I want one entry point that the update path calls, rather than having every caller know both steps. That is scs_p_OwnRowsUpdated. It refreshes the values under SQL_CONCUR_VALUES. Then, for a dynamic cursor, it passes the rows as 0-based block positions to scs_p_DynamicOwnVersions, because a dynamic cursor's rowset is its whole block. Both failures are only logged. The update itself has already succeeded, so failing it afterwards would mislead the application. This needs `<numeric>` for std::iota.

Other places have to change too. The callers that now call scs_p_RefreshOptConcRows after a positioned update should probably call the new function, and the header needs its declaration; both need a look. scs_p_StaticKeptRow, scs_p_StaticOwnRow and scs_p_DynamicOwnVersions come from the static and dynamic cursor code. The positioned-change code stops using the static values window for keys and compared values.

Tests should cover a static values-concurrency cursor that updates the same row twice, where the second update must succeed. A change by another connection between the fetch and the first update must still be caught. A row deleted elsewhere should keep its old values, and an update on another row in the same rowset must still refresh. A dynamic cursor updating a row twice in one block must not report a conflict, and under mode 2 no refresh should happen.